Two concurrency tests each carry their own copy of the check that decides whether bytes read from a file being rewritten in place are a state the file really had. One is the VSS file source test, the other the written-file backup test. The copies have already drifted in their wording, and a fix made to one could miss the other. The wanted outcome is one shared definition that both tests use, so they judge "a state it had" in the same way.

Today the VSS test has `aStateTheFileHad(bytes)`, which is fixed to `kBlock * kBlocks`. The backup test has `aStateTheFileHad(bytes, size)`. Both use the same rule. The size must match. Walking from the first byte, each change between neighbours must be a step down by exactly one, and there may be at most one such step. That rule follows from a writer that writes from the first byte to the last, so the file holds the new pass up to some point and the previous pass after it. I will move this into the shared test support as `testsupport::aStateOfARewrittenFile(bytes, size)`, declared in `support/TestData.h`. It takes the sized form, because only that form fits both callers. The VSS test passes `kBlock * kBlocks`.

The explaining comment goes with the shared function. Both copies' notes include the case of a writer held up half-way, whose mixed but valid state can be read whole. That needs to survive the move. `oneState` stays in the VSS test, since it is the stricter check for one whole pass, and I give it a short comment. The byte arithmetic must keep comparing as unsigned char, so that wrap-around from 0 to 255 behaves as it did. The counting of changed, whole and mixed reads and the backup test's expectation must not change. The test itself is the check: both suites should pass exactly as before.